The DSX4810 page always shows a hand-drawn outline of the connector: its outline, cavities, pins and part labels. When the connector's real photograph, 6437288-3_front_bis.jpg, is kept next to the program, the page should show that photograph in place of the drawing. Operators recognise pins faster on the real part. Clicking a pin in the output grid must still mark it on the photograph. Without the file, the page should keep showing the drawing as it does today.

Today Form_Load sizes the form, resets the live slots, selects the first tab and lays out the output and input grids. Nothing looks for a photograph, so the drawn connector is always visible: Shape_ConOutline, the Shape_ConCavity, Shape_ConPin and Label_ConPart arrays, and Shape_PinMark for the selected pin. Picture_ConDSX4810 exists on the form, but nothing in that sequence fills it.

I'll add a private Load_Connector_Picture and call it from Form_Load before the grids are laid out. It builds the path from V.App_Path and the photo's file name, and treats an empty App_Path as "no photo". It checks is_regular_file with an error_code overload, so a missing file or an unreadable directory simply falls back to the drawing instead of throwing. When the photo is found, it goes into Picture_ConDSX4810. Every drawing control is then hidden, and the picture is left empty otherwise. I key the check on the program's own directory, not the working directory, because the photo ships beside the binary. The function also hides Shape_PinMark, so loading it again clears any old mark. Mark_Pin should still show the mark over the photo; I need to confirm it doesn't depend on the drawn pins being visible.

The test should create a temporary directory named with the pid, write a placeholder jpg into it, and build a ShellWorld with that App_Path. It then checks that the picture path matches, that the outline and a pin shape are hidden, and that clicking an output row shows the pin mark. A default Panels world without the file should keep an empty picture and a visible outline.